When an element is written back out, every modelled key that also appears in the element's stored attribute lines comes out twice. These keys include object type, theme, date, quality, municipality, height reference, status, medium, and type-specific ones such as arc radius, text size and string, references, and raster image and pixel lines. Once from the record, once from the preserved lines. Output should carry each such key exactly once, taken from the record. Every other stored line should keep its text and order. Duplicate keys make the output ambiguous for readers and break round-tripping.

Right now `skriv_rest` copies `Elm.rest` and converts it from the 7-bit set to the header's charset. It then writes the whole block with a single `"%s\n"`. `zerput_elm` has already written `..OBJTYPE`, the theme key, `..DATO`, `..KVALITET`, `..KOMM`, `..HREF`, `..STATUS` and `..MEDIUM` from the record before it calls `skriv_rest`. After that it writes the type-specific lines. `rest` holds an element's lines as they were read, modelled keys included. So any modelled key present in the input reaches the output twice: once from the record and once verbatim from `rest`.

I could strip those keys when reading, but `rest` is supposed to keep the lines as read. I would rather leave it faithful and decide at write time what to drop. Matching by prefix would be wrong. It would swallow `...OBJTYPE` under the bare `..` key, and a `..REF` prefix would eat `..REFX`-like keys. So I take the key as the first blank-delimited token after any leading blanks and compare it by exact length against a set of keys. A helper, `skrives_fra_posten`, answers whether the writer produces that key from the record for this element type. The filter runs after the charset conversion, so its keys must be in the header's set. That is why the coordinate, height and pixel keys come from `keys` rather than being hard-coded. The pixel key is the case that shows this: in 7-bit it carries a backslash where the header set has Ø.

The set depends on type. All types share the common attribute keys plus `coordKey`, `coordHKey` and `hoydeKey`. Arcs add `..STORBUE` and `..RADIUS`, and circles add `..RADIUS`. Text adds `..DIM`, and `..STRENG` too when the element is not a symbol. Symbol adds only `..DIM`. Route, surface and structure elements drop both `..REF` and the bare `..` reference key, whichever version wrote it. Raster drops `..BILDE`, its three sub-keys and the pixel key. Everything else falls through and is kept. `..RADIUS` on a text element stays, because the writer doesn't produce it there. `skriv_rest` therefore needs `keys`, `type` and `symbol`, and the call in `zerput_elm` has to pass them.

I write each kept line from its start, leading blanks included, up to the line end, then add a newline. The last line may have no trailing newline in `rest`, and it still gets one, as before. Unknown lines like `..ANNET` keep their relative order. I should check whether any of the key strings in `keys` can be empty. If one is, a blank line in `rest` would match it and vanish. That may be harmless, but it deserves a look.

There is a subtlety with references. In the old-key case, with `zeraVersjon` 2.1, `rest` contains both `.. :3` and `..REF :3`. The record's reference is written in the old form exactly once, and `..GID` survives.

The test should be table-driven, with one case per family. The attribute-key case keeps `...OBJTYPE under` and `..ANNET 1` but moves the modelled keys to their record positions. The raster case checks the pixel key written with Ø and two decimals. The surface case uses old-style references. The arc case checks `..STORBUE` and `..RADIUS 10.000` written once. The text case keeps `..RADIUS 3` and writes `..DIM` and `..STRENG` from the record. Each case compares the whole output string, so both the missing duplicates and the ordering are pinned down.